When a differential save meets a damaged fragment, the check cannot go on cleanly, and nobody is told. I want damaged fragments set aside so that saving continues, and I want the user to learn which fragments were set aside. The oversized-file test should also stop needing a multi-gigabyte file.

Today CheckEntry treats a differential file as normal when its size exceeds the constant kMaxFragmentFileSize. SaveDifferential takes a backupSize out-parameter and returns only success or failure. Nothing carries information about damaged fragments back to the check. Because the limit is a compile-time constant, the test for the whole-file fallback has to build a file past that limit, and it skips itself when disk space is short. I am adding maxFragmentFileSize to CheckContext, defaulting to the constant, so tests can lower it instead of writing gigabytes. I am also adding setAsideFragments, a vector of the new paths, which fills from the save's result. It has to be cleared at the start of FullCheck and FolderCheck.

I collect the paths even when the save fails, so a failed save still reports what it set aside. The vector is a plain vector, not an atomic. Since the check may run on another thread, the comment has to say it is read only after the check ends. RunCheck then prints each path. Tests should pin down two things. A lowered limit must lead to a whole-file copy with no fragment 0000000.dat. A damaged fragment must be set aside together with those after it while saving goes on.